The solver's header comment promises things the implementation no longer does. It says every variable's value is kept within ±maximumMagnitude, while the out-of-range check only looks at variables a constraint moves directly and a few that depend on them. It also describes costs in terms of a column index and a hashed objective instead of what matters to callers. The header should state the real guarantee and the real cost model so that callers know what they can rely on.

The header currently claims that a constraint is refused if its solution would move any variable beyond ±maximumMagnitude. changesInRange does not do that. It walks the touched basic symbols and only a bounded number of dependents, dependentsLooked, which I am cutting from 64 to 8 so that building a chain back to front stays cheap. It deliberately does not walk every reference in a long chain. So the contract has to be weaker. The refusal covers variables the constraint defines or moves directly, plus the first few that refer to those, and the constraints are left as they were. The value getter is also being reworked to push unknown external references as it meets them, rather than using a two-phase expanded flag. That is behaviour-neutral and needs no header text.

I am also replacing the cost paragraph. Column indexes and hash tables are implementation detail. The promise worth stating is near-linear cost: a chain is n short rows, and n preferred constraints on one size become breakpoints of one term. The layout engine's header needs matching wording for its `solutionOutOfRange` kind. Tests should pin down three things. A direct overflow must be refused. A deep chain must still build in near-linear time. Removing a constraint must never be refused.